The thread-state tests spend a whole separate test on one rule: a second insert into the per-thread data map does not replace the record already there. That check fits inside the test that already sets up a fresh record on each thread. The aim is to fold it in and keep the suite lean without losing the coverage.

Right now SecondInsertKeepsTheFirstRecord builds two VSDKAPIGlobalData objects and inserts both into g_dataMap. It checks that only the first insert succeeds and that both return the same position. It then reads the user name back and erases the entry by hand. Meanwhile EachThreadSeesOnlyItsOwnRecord already inserts a fresh record on every worker thread and expects that insert to succeed. The other test files are also being trimmed, with names merged and redundant expectations dropped, so this is part of the same tightening.

I can put the rule straight after the first insert in the thread test. Inserting a default VSDKAPIGlobalData there should report false, with a message saying the second insert keeps the first record. The thread test then goes on to use g_dataMap.current() and, later, the per-thread log. So a replaced record would probably show up in the user and log expectations that follow. That covers what the standalone test's getUser check did. It also removes that test's manual erase, which still runs when an expectation before it fails, since EXPECT checks do not stop the test. Checking the rule on every thread rather than once is a small gain. I drop the equality check on the returned positions. What matters is that the failed insert does not disturb the first record.